There is no way to put a chart straight onto the clipboard today. It can only be exported to a picture file or printed. Users want a Copy Chart command on the main window and on the correlation window's scatter diagram. It should place the chart on the clipboard as both a picture and an SVG drawing, so they can paste it into documents without going through a file. If the copy fails, the user should get a message saying so.

Right now OutputCommands only puts a chart out through mnuExportChart_Click, mnuPrintChart_Click and mnuPrintPreview_Click for the main chart, and through exportScatterDiagram and printScatterDiagram for the correlation window. I'm adding mnuCopyChart_Click and copyScatterDiagram. Both go through one private copy() that runs copyChartToClipboard under a BusyCursor and reports any error as "The chart was not copied: " followed by the error. That mirrors how printing reports failures.

I won't call QGuiApplication::clipboard() directly. Instead I'll add a public std::function member that returns the clipboard and defaults to QGuiApplication::clipboard() in the constructor. Tests can then swap in a failing or null clipboard. A null function or a null clipboard is passed on as nullptr, so the copy routine has to turn that into an error and not crash. The header needs <functional> and a forward declaration of QClipboard.

Tests should check a few things. A right click on the scatter diagram offers only Copy Chart, while a right drag still scrolls. The clipboard ends up holding an image at the widget's size times the device pixel ratio, with the red points visible. The SVG it holds is valid and includes the title. No message appears. A benchmark limit on copy time is also worth adding.